Converting an mzML file re-encodes every binary array, even when the input already stores it exactly as the output asks, for example zlib in and zlib out. That is wasted work. Arrays the input already stores in the requested form should be copied as they are, while every other array is still encoded. The written content must stay the same.

Today WritePipeline always calls MzmlWriter::encode with the writer's encoding options. It does this in four places: on the helper thread, in push when there is no helper, in push while the first work runs, and when the caller encodes the newest job itself. None of these can reuse the input's bytes. I don't want the pipeline to learn about inputs or pass-through. Instead I'll let the constructor take an optional callback of type std::function over a Spectrum, EncodedArrays and EncodeScratch. When none is given, Impl falls back to a lambda around MzmlWriter::encode, so the existing callers keep their behaviour and all four call sites become the same `encode` call.

The callback can run from the helper and the caller at once, each with its own scratch. The header comment has to say that, and convertFile's pass-through has to tolerate it. A test should check three cases: zlib to zlib keeps the first spectrum's binary text, zlib to zstd changes it, and a comment inside the second spectrum still leaves the first copied. The content must also stay the same and the output must check clean.